The signal monitor's first poll after Start seems to fall due on real wall-clock time, not on the clock that tests inject. So the tests that hold the session busy have to wait in real time for the poll to appear, and the window test relies on a real QTimer and qWait. That makes these tests slower and dependent on timing. All of the monitor's timing, including the first poll, should follow the injected clock so that tests decide exactly when a poll is due. Also, a poll that waits in the dispatcher's queue should run from the event loop, not inside the clock's advance.

Today, in the tests where another action holds the session, Start alone leads to the poll showing up as a waiting action: QTRY_COMPARE on Waiting() reaches 1 or 2 without the test clock moving. So the first poll probably comes from a real timer or a posted event. In the plain start test, by contrast, Advance(0) yields a reading at once and synchronously. I want one rule. The first poll falls due only when the injected clock reaches it, and a waiting poll that the dispatcher picks up is handed on through the event loop, not run inside Advance. Running it inside Advance would let a poll execute in the middle of the clock's own callback, which is fragile.

For the tests this means two things. Wherever Start used to be enough to queue the poll, I now follow it with rig.clock.Advance(0) before checking Waiting(). Where a reading used to be checked right after Advance(0), I switch to QTRY_COMPARE, because delivery now goes through the event loop. I leave a short comment saying that the queue hands the poll on from the event loop. The other checks stay as they are: NowMs equals kPollMs, no second reading after Advance(4999), the first reading's value is 20, and an earlier press is ordered against a later one. The edge cases to keep covered are Stop while the poll waits, which must drop it to 0 waiting, and Stop then Start again, which must still leave exactly one waiting and end with one reading. Another is the device closing while the poll waits.

The window test needs the same treatment. Its 5 ms QTimer watcher with a 5-second QTRY becomes a timer scheduled on the window's time. It looks every millisecond within the poll's first wait, since the device takes 250 ms to answer. After Advance(0), closed should already be true. The qWait(400) becomes Advance(400) followed by processEvents, and the sent trace should still show only the one poll that is under way.